vlfwdset prints the value it finds for a recipient and exits 0, even when that value never reaches stdout, for example when stdout is a full device. A lost value must not count as success: the tool should report the failure on stderr and exit nonzero.

Today, once vlfwdsetMain finds the recipient, it calls fputs for r.value on `out` and returns 0 without checking anything. That value is the program's whole answer. A caller reading `>/dev/full` or a closed pipe gets nothing and still sees success. The write can also sit in the stdio buffer and only fail at exit, so checking what fputs returns is not enough. I also need to fflush and then look at ferror. Only after a successful flush do I know the bytes left the process.

On failure I print "Can't write the value of <dest> (strerror(errno))" to err, with the leading newline the other messages use. I return 6, which probably doesn't clash with the codes in use, but that needs a check. This needs cerrno and cstring. The test should redirect to /dev/full and pin status 6 and the exact message, including "No space left on device".